The widget tests for the numeric edit each carry their own copies of the same small helpers. There is a wrapper for UTF-16 text literals, a routine that switches the runtime to comma decimals with space grouping, a handler that records shown messages, and code that types characters keys cannot produce. The numeric edit model and styled panel tests repeat some of these. The copies drift apart, and the recorded-message handler is never uninstalled once a test object is gone. I want these helpers shared across test folders and the tests to behave exactly as before.

Today this test file defines a local s() that wraps QString::fromUtf16 and uses it for every expected string. Its initTestCase installs a message handler through rt::setMessageHandler that appends each message's text to a QStringList member, and nothing ever puts the earlier handler back. Each init builds an rt::FormatSettings with ',' as the decimal separator and ' ' for thousands. typeKeys sends every ordinary character as a click with Qt::Key_unknown so that letters like ő get through. The model test has its own s() and a useSeparator taking a string, and the styled widgets test has a third s(). This is the same code written three times with small differences.

I'll move the shared pieces into one header under tests that any test folder can include. For literals I don't need a helper at all. Qt::StringLiterals gives u"..."_s, which builds the QString directly, so s() goes away everywhere. The rows with control characters, Arabic digits, ő and the emoji keep exactly the same content in the new form.

For separators, the shared function takes the decimal separator as a QChar and picks the thousands separator from it: ' ' under a comma, ',' otherwise. With a comma that is the same pair this file's init set by hand, so the behaviour of init does not change. I prefer a QChar over the model test's QString parameter because only the first character ever became the decimal separator.

Message capture becomes a small recorder object held as a member in place of the QStringList. It installs its handler when constructed and restores the previous one when destroyed. That replaces the install in initTestCase, which can go, and it fixes the never-restored handler. I keep the list-like calls the tests already use, isEmpty, size and clear, so most assertions read the same. The two QTRY_COMPARE checks compared the whole list against a QStringList, so they need the texts as a QStringList. A texts() accessor gives that, rather than making the recorder compare equal to a list. I'll keep the full rt::Message records inside, since other tests may want more than the text. One thing to watch: the recorder now installs when the test object is constructed rather than in initTestCase. Nothing here shows messages in between, but the timing is worth keeping in mind.

The character typing used by typeKeys moves into the header as a typeText that takes a QStringView. typeKeys keeps its Backspace, Delete and Home cases and hands each other character over as a one-character view. The function is guarded on the widgets module, so non-widget tests such as the model test can include the header without pulling in QWidget.

Separately, the widget header's include path becomes controls/numedit/ui/numedit.h, in line with the panels under controls/panels/ui. The header itself and the build files probably need checking so that this path resolves and the test target can see the tests directory. The model test keeps controls/numedit/numeditmodel.h. As for testing, no expectation changes. Every data row, the beep counts, the clipboard checks and the deferred message checks should pass unchanged. In particular, the message tests must still find the list empty right after the focus change and exactly one message afterwards. That confirms the recorder captures the same things the old lambda did.